The rules that decide where a point goes (dropped, counted on the padded count grid, or stamped one by one as far), along with the count-grid layout and the block counts used by the launches and the maximum search, are currently owned by the GPU planning code. The CPU engines cannot share them, so the engines can drift apart. There should be one definition that nvcc and the host compiler both build. Block counts should also be computed in exact integers rather than through a float ceiling. The GPU tests need to keep building and checking the same behaviour against that shared definition.

This GPU test file does two things. It checks the CUDA reductions against host loops: the warp fold, single block passes, NaN handling, and a large random input compared with `engine::referenceReduceBlocks`. It also checks the far-stamping and counting paths. Today it writes the reduction operations as bare `MAX`, `MIN` and `SUM`. It classifies points with `gpuplan::place_function` and `gpuplan::Place::far`.

The placement rule is moving into the shared per-element header under `kde`, next to `cell_function`. That header gets `enum class Place { dropped, counted, far }` and `place_function`, plus the count-grid constants `kCountPad`, `kCountSide`, `kCountCells` and `kNoCountCell`. It also gets `blocks_for`, `kCellBlocks` and `kFoldBelow`. `CudaPlan.cpp` now calls `kde::place_function` and `kde::blocks_for`, and its own `convolutionShape` goes away. The gpuplan copies of the placement rule are probably gone as well, so every caller in this test has to switch to the `kde::` names.

There are two such places. One counts far points that lie within 80 cells of the grid. The other filters out far points before building the counting-path input. Only the namespace changes, and the conditions stay exactly as they are: `== kde::Place::far` with the ±80 bounds around `kde::kSide`, and `!= kde::Place::far` for the counting input.

The reduction operations need attention too. I expect `reductionOperation` to become a scoped enum, probably so that names like `MAX` and `MIN` stop leaking into every file that includes the shared header. In that case the bare names will no longer compile here. I considered three options. Writing `reductionOperation::MAX` everywhere is noisy across nine assertions. A C++20 `using enum` depends on the language level, which I would still need to check. A local alias `using Op = reductionOperation;` in the anonymous namespace keeps each call short and reads clearly, so I am choosing that. The loop over `{Op::MIN, Op::MAX}` keeps its shape.

One subtle point is the failure message. The test currently streams `operation` into the gtest message. A scoped enum does not convert implicitly to an integer, so that line would either fail to compile or depend on gtest's fallback printer. Casting to `int` keeps the message meaning what it did before, which is the numeric value of the operation.

The behaviour the tests pin down must stay fixed. That includes the expected values: 0 for MAX of {-3, -1}, 5006 for SUM over 5000 items, and the {1, 5} result for two blocks where a NaN sits in the first block. It also includes the match with the reference over 123457 values. On the far side, the shared `place_function` must classify exactly as the old one did, otherwise the counted-versus-far split in `CountingPathMatchesTheCpuEngine` shifts and the comparison with the CPU engine breaks. Integer `blocks_for` has to agree with the old float ceiling on these sizes. `CudaPlan`'s tests already expect 3907, 16 and 1 passes for `kCells`, and a compile-time assertion in the header now checks the same 3907, 16 and 1 chain. Beyond this file, the CudaPlan tests and the CPU engines also have to use the `kde` names. Those still need a look to make sure no stale gpuplan reference remains.